A JPEG stream cut short inside an encapsulated DICOM item, missing its end of image, does not fail the way the same stream fails unpadded. The zero byte that pads the item to even length is read as eight bits of entropy data. A cut stream should be reported as cut whether or not it carries that padding.

Today the whole item goes to the decoder. With the end of image present, the trailing zero is harmless. Without it, nothing marks where the stream stops, so the pad byte is read as data and the result can differ from the unpadded stream. I want one function that returns the stream up to the padding. It cuts the last byte only when the length is even, that byte is zero, and the byte before it is not 0xFF, because 0xFF 0x00 is one stuffed data byte and must stay whole. Trimming every trailing zero would be wrong, since at most one byte is padding and earlier zeros can be real data. Odd lengths are never padded.

I still need to find every place that hands item bytes to a JPEG decoder and make each one use this function. The JPEG-LS path also needs a look: a stream whose end-of-image marker is cut to its 0xFF and then padded keeps the zero, and should still decode with only a "missing EOI" warning. The tests should cut the entropy data by 1 to 8 bytes and decode each cut three ways: padded, unpadded, and padded with the end of image put back. All three must give the same cut-stream error.